The calculator's input box refuses some keys it ought to accept. Characters outside the basic plane, such as emoji, and other non-control characters are dropped, and the box can disagree with the key router about what counts as typed text. A stored line that is longer than the size limit once shown in the box also cannot be edited, not even to shorten it. Typing should accept anything except control characters, and edits that do not make the text longer should always be allowed.

Right now `TypedText` keeps a key's text only when `text[0].isPrint()`. For a character outside the basic plane, `text[0]` is a lone high surrogate, so it is rejected. `isPrint` probably also rejects format and private-use characters. `RouteKey` uses a separate test (`QChar::isPrint` on the first UCS-4 code point), so the two can disagree. The actual rule is "not a control character such as Backspace, Tab or Escape". I'll put that in a single shared `IsTypedText` in key_routing, based on `category() != QChar::Other_Control`, and have both callers use it. That lets `TypedText` shrink to one line and removes the now-unused QList include.

`Fits` checks the kept length plus the inserted length against `max_bytes_`. A stored line shown in the box can already exceed that bound, because ";" is read back as line breaks. Then every edit fails, including deleting a character, and `TextRefused` fires. I'll compare the length after the edit with `std::max(now, max_bytes_)`, so any edit that does not lengthen the text passes. Tests should check that emoji text is accepted, that control text is passed on, and that deleting or doing a same-length replace in an overlong box works. They should also check that growing past the bound is still refused and still emits `TextRefused`.